Commands on this provider currently run only parameterless statements. The parameter-binding steps are empty stubs, so no input values reach the server and no output values come back. Parameterised statements, including batch sub-commands and output or result parameters, need to bind and return values correctly.

Today DescribeParams, BindParams, WriteParamObjects and ReadOutParams on TGDSCommand do nothing. Before I can fill them in, each TIBCParamDesc needs buffers matching its described SQLVAR. Right now the binding only knows how to make a value array and free its buffers. FreeBuffers leaves one indicator, resets ItemSize and BufferDataType, and drops the data. So I am declaring AllocBuffer, which takes a row count and the accessor. I add a forward declaration of TSQLVARAccessor so the header doesn't pull in the accessor. I also add Slot and Indicator helpers for indexed access, and IsOutput, which covers pdOutput, pdInputOutput and pdResult.

The buffers are kept when the count, slot size and data type match, so rebinding per batch stays cheap. Otherwise they are rebuilt with every indicator at -1. An input text of unknown size takes its slot from ValueBytes, the longest value supplied, rather than failing. Output texts take SqlLen from the var. Slot sizes depend on UseUnicode, CharLength, dialect and Firebird 4, and an unknown type raises SUnknownDataType. Tests should pin down slot sizes per type, reuse versus reallocation, and sizing of unsized input text.